Scanning a folder of character files is slow when there are hundreds of them. Today, to get each file's name, the scan loads the whole character through the agent. It also lists the folder again for every character just to find the description file in whatever letter case it has. The scan should get faster. It must still give the same names in the engine's language, report exactly the same problem messages for broken files, and pick description files by the same rules as before, including one fixed choice when several case variants exist.

At the moment scanFolder calls readCharacterName for each .acs file that listCharacterFiles returns. That is a full load through the agent. Then, for each entry without a stored name, it asks entry.descriptionFile(). That probably ends in findDescriptionFile, which calls findFileIgnoringCase. That helper checks the exact path, and failing that it lists the whole folder, collects the case-insensitive matches, sorts them and takes the first. With hundreds of characters this means hundreds of full loads and up to hundreds of directory listings. On top of that, listCharacterFiles case-folds both names inside every sort comparison.

For the names, I'll use acs::readNameOnly, which reads just the name from the file path in the engine's languageId(). I still call agent.SetConnected(true) first, because the tests expect the agent to be connected afterwards, the same as a real load would leave it. Making the quick read reproduce every error message the full loader produces would be fragile. So when the quick read returns nothing, I fall back to readCharacterName and let the engine give its own verdict and message. This only works if the quick read accepts exactly the files that opening accepts, with the same name. The fuzz target and the corrupt-file tests pin that down, aborting or failing on any disagreement. In the catalogue test I'll check that the problem text matches what readCharacterName throws, word for word.

For description files, I'll build a small helper class that lists the folder once, hidden files included and unsorted. It keeps a set of exact names and a hash from a case key to one chosen spelling. findDescriptionFile can then build one of these for its single lookup, while scanFolder builds one per folder and reuses it for every entry.

The case key has to behave like QString::compare with Qt::CaseInsensitive. That compare folds per character, so I'll fold each UCS-4 code point with QChar::toCaseFolded rather than calling QString::toCaseFolded, which could behave differently for characters that fold to several. The old code chose among case variants by sorting the matches and taking the front. To keep that, I'll keep the entry that is smallest under operator<, so "OWL.txt" beats "Owl.txt". An exact spelling still wins over everything. One difference from before is that the exact check now only sees what the directory listing returned, rather than calling QFileInfo::isFile. For regular files and links to them, the QDir::Files filter should give the same answer.

In listCharacterFiles I'll fold each name once into a small struct, sort the structs with the same collator and the same tie-break on the raw name, and then move the names out into the QStringList. The order stays exactly what it was.

I want tests that pin down several things. The scanned names should be in the engine language, with a fallback: English, Russian, and Ukrainian falling back to English. Each of those should match readCharacterName and leave the agent connected. A Cyrillic character whose description file is spelled in other letters should still be found. With "Owl.txt" and "OWL.txt" both present, the code-order-first one should win, for both the display name and descriptionFile(). The existing broken-file test should also compare the problem message to the one a full load gives.